The per-run transfer state object carries a plan-only flag that both PlanTransfer and RunTransfer set but that does not drive any behaviour we depend on. The object can also be copied freely, even though it holds a pointer to a per-record decisions buffer and its block handle. I want the redundant flag gone and accidental copies made impossible.

Today Transfer is an aggregate. PlanTransfer builds it with planOnly set to true and RunTransfer with false, using brace initialisation. Planning versus running is already decided by which entry point runs: PlanTransfer calls Plan and ReportPlan, while RunTransfer hands the object to TransferEntries. So the flag seems to add nothing. Before I drop it I need to grep every read of planOnly and make sure none of them changes behaviour. Transfer also owns decisions and decisionsBlock. A shallow copy would probably share that block, and then both copies might try to release it.

I will give Transfer a constructor that takes the run context, table, product and observer, and delete its copy constructor and copy assignment. I prefer this to just deleting the field. With a user-declared constructor the type is no longer an aggregate, so any leftover brace initialiser that still passes a boolean fails to compile instead of silently matching the wrong member. Both entry points switch to the new constructor. Tests should confirm that planning and running produce the same results as before. The compiler will reject any code that copies a Transfer.